The Render helper, which samples a mono sound over time and eases out its end, can today only be used from one content header. Other instrument code repeats the same sample loop by hand. The helper should be shared from the common audio utilities so every instrument builds its sound the same way.

Right now Render sits in the content header, just above Finished. It allocates FramesOf(seconds) samples, calls the sample callback with each frame's time in seconds, casts the result to float, and then applies EaseOut. Bell, ElectricPiano, Timpani, Strings and probably other instruments repeat that loop by hand. I want to move the template into the audio utilities header, next to EaseOut and FramesOf, which it depends on. I also want its comment to promise that the callback is called once per sample, in order, so stateful Oscillator objects keep running correctly.

After the move, this header has to reach Render through its include of that header, which is worth confirming. Each instrument then returns Render(...) with a lambda. Timpani is the exception: it keeps the result so AddKnock can run on it. That changes the order, because EaseOut now runs before the knock is added rather than after, and this needs a check. Tests should pin down the frame count, the order of the callback calls, and that the sample output does not change.